The sweep command runs several chain lengths N at one fixed set of model settings. Finding something like the theta point means repeating the whole sweep by hand for each contact energy, with seeds picked ad hoc and no side-by-side view. A sweep should also accept one real setting as a comma list, such as --contact-energy -0.22,-0.269,-0.32, and run the N sweep for each value. It should report <R^2>/N and the effective exponent between neighbouring N, with errors, so the crossover can be read off directly.

Today a sweep has a single SweepParams and a seed, and sweepPointSeed gives each N its own seed from it. To vary a setting, I give each value its own one-value sweep. sweepSeriesParams copies the params and sets the setting to values.at(index). For seeding, the obvious alternative is to hash the value index into a fresh seed. I prefer to keep one SplitMix64 stream: value v's sweep starts at the state after v times stepsCount outputs. Each output only adds the increment, so that skip is sweepSeed plus index*stepsCount*0x9e3779b97f4a7c15 with wrap-around. The (value, N) runs then take outputs 1, 2, 3, … in turn, and the first value's sweep keeps sweepSeed itself, so a one-value series matches a plain sweep.

For the curve I divide meanSquaredEnd and its standard error by N. nu_eff between points k and k+1 is ln(b/a) over 2 ln(N_b/N_a). Its error is the relative errors added in quadrature over |span|, which relies on the runs being independent. That breaks down if a value is zero or negative. It also fails if neighbouring N are equal, which makes span zero. The report, CSV and JSON writers and the CLI parsing of comma lists each need changes in their own files. Tests should pin down that sweepSeriesSeed at index 0 equals the sweep seed, and that index 1 equals the state after stepsCount SplitMix64 outputs. They should also check that an ideal-chain-like input with R^2 proportional to N gives nu_eff of 1/2, and that the perStep length equals the number of points, with one fewer effective exponent.